The watcher can now write a status file when started with --status FILE, and nowplaying-check --status reads it. The tests cannot start the watcher with options of its own, so this path goes untested. The test helper should let a test start the watcher with --status FILE and check what it reports.

Today the test helper SendingWatch writes settings into a temporary directory and starts NOWPLAYING_WATCH_BIN with that directory as its only argument. It records the time and gathers stderr into a log. A test can set the destinations, the title and extra settings, but it cannot pass any flag to the watcher itself. A status-file test therefore has no way to turn the feature on.

I'll add a fourth constructor parameter, a QStringList `options` that defaults to empty, and put it ahead of the folder in the arguments. Placing it last with an empty default leaves every existing caller as it is. A separate subclass or a second start method would copy the setup for no gain. The folder stays last, which likely matches how the watcher parses its positional argument, though that still needs a check. A test should start the watcher with --status on a path inside its temporary directory. It should then wait for the file, which presumably appears after a pass, and feed it to nowplaying-check --status. The check is that a failing destination shows up first and makes the exit status 1.